Group, UnGroup, Lock, Unlock, Lock All and Unlock All change the page and mark the document modified, but they leave nothing in the undo history. If you align two elements and then group or lock them, Undo does not take back the group or lock. It reaches past it to the align, and the history no longer matches what the user did last. Each of these commands should be its own history step with its own caption ("Group", "UnGroup", "Lock", "Unlock"). Undo should revert only that command, and Redo should bring it back.

The Arrange tests currently pin the old behaviour. In the Group/UnGroup test, the caption count stays equal to `steps` after grouping and again after ungrouping, with a comment saying "no step". In the locked-drag test, the comment says the locks record no step, and the count is 0 when locked and 1 otherwise. The only step there is the drag itself. So the tests treat attribute-only changes (group name, lock flag) as edits that dirty the document but stay out of history. That is the gap. A user who locks after an align and presses Undo loses the align, and the lock is never reversible through Undo at all.

The fix itself belongs in the Arrange command code. group, unGroup, lock and lockAll probably need to record a step through the same host path the aligns use, each with its caption. I still need to check how those commands touch the elements. The snapshot taken for the step must cover the grouped name and locked flag, not just geometry, or Undo would restore positions and leave the attributes alone. In this file the work is updating the expectations and adding a test that proves each command undoes alone.

For the Group/UnGroup test, I'll compare the tail of `captions` rather than its size, so the names are pinned too. After Group the tail is {"Group"}, and after UnGroup it is {"Group", "UnGroup"}. The z-order check stays as it is. In the lock-and-drag test, the first captions are "Lock" alone when the element stays locked. Otherwise they are "Lock" then "Unlock", and the drag adds its step after them, so the total becomes 1 when locked and 3 when not. A refused gesture still records nothing, and the count of 1 in the locked case pins that.

The new data-driven test covers all six commands. Lock All and Unlock All deliberately share the "Lock"/"Unlock" captions with the single-element forms. Two elements a (top 10) and b (top 80) are laid out plain, already grouped as "gp", or already locked, depending on the row. I click on a first. For ungroup, the group brings b along as a partner, so I must not select b explicitly. For the other rows I add b to the selection. Then a quick AlignTop gives a real prior step to guard, since Undo must stop at the command and not reach the align.

The test captures the state of each element: its id, top, group name (or "-" when not grouped) and locked flag. It takes this once after the align and again after the command. It asserts that the command changed something, which guards against a vacuous pass if the command silently did nothing. The last caption must match the expected name. Undo must return exactly to the aligned state, tops included, so the align survives. Redo must return to the changed state. Including top in the snapshot is what catches an undo that swallows the align as well.

Finally, the header comment should say the history steps are undone alone. Other suites in the project may also count captions around these commands and might need the same update. That still needs a look once the command code records the steps.